Pack and reindex rebuild a table and its index through new files made beside the originals. In a folder shared with others, someone could put a link at the name the new file will take, and the rebuild would then write through it into another person's file. Our tests only prove this cannot happen for the plain replace path. I want a test showing that pack and then regenerating the indexes never open such a planted link, leave the victim file untouched, and still produce a whole, checked table and index that are real files, not links.

The test file already has a `PlantingFileSystem`: a `FileSystem` that, when `open` is called with `FileMode::CreateNew` and it still has plants left, calls `fs::create_symlink` to the victim at that path before forwarding to `FileSystem::native()`. Only `NeverOpensALinkPlantedAtItsTemporaryName` uses it, and it counts down a budget given in the constructor. Backup and restore need the same planting against their copies, so a file-local class is the wrong home. I am moving it into a shared test support header and having this file include it and bring it in with a using-declaration next to `readFile`, `TempDir` and `writeFile`.

Moving it also lets me extend it. The new test hands it a budget of 1000, so the count alone does not tell me how many files were made. I am adding a public `planted` counter, which the test reads, and a third constructor argument, passed as true here. What that flag does still has to be pinned down in the helper. I expect it to change how plants are counted or placed so that `planted` matches one per new file. The existing temporary-name test must keep its old behaviour with the two-argument form, still leaving three symlinks behind.

For the new test I build `BOOKS.DBF` with a 20-wide `Author` text field. I insert "B", "A" and "C", then add a tag `ByAuthor` on `UPPER(Author)` so there is a production index. Then I reopen the table exclusively through the planting file system. I delete record 2, call `pack()` and then `regenerateIndexes()`. After that I expect `recordCount()` of 2 and an empty `check()`. That shows the rebuild finished despite the planted links rather than giving up.

After the table is closed I assert three things. First, `planted` is 3: one for the new table, one for its index, and one for the rebuilt index. If pack or reindex stop making new files that way, or start making more, the count catches it. Second, the victim still reads "someone else's file". Third, neither `BOOKS.DBF` nor `BOOKS.MDX` is a symlink, so a planted link was never renamed over the real files.

The edge that matters is the order of operations. The link exists before the `CreateNew` open, so any code path that opens without create-exclusive semantics would write through to the victim. Pack and reindex may reach file creation along routes separate from the replace path already tested. This test exercises them end to end instead of trusting that they share code. The backup copy and restore tests elsewhere use the same helper with the same flag, so its behaviour has to suit both.